Effect files whose passes call entry points with arguments, such as CompileShader(ps_4_0, PS(true)), are rejected today with an "arguments to entry point ... are not supported" error. Many existing .fx files specialise one shader per pass this way. I want them to compile, with each argument bound to the entry point's uniform parameters. The vertex inputs the input assembler sees should also come out correctly, which means skipping uniform and pure-out parameters and handling row-major matrices.

The document model stores each function as a bare list of FxField parameters in Functions. A field only records type, name, semantic, array size and a single Out flag. The parser refuses any token between the entry point's parentheses. So nothing downstream can tell a uniform parameter from a per-vertex one, or an inout parameter from a pure out one, or a row_major matrix from a column-major one. Supporting PS(true) means generating a wrapper that restates the entry point with its uniforms fixed. That needs more than the parameter list. It needs each parameter's declaration text plus the offsets of its type and semantic inside it, the return type with its modifiers, the return semantic, and attributes like [maxvertexcount(3)].

I'll add Args to FxShaderRef and keep each argument as written, because the wrapper pastes it back into HLSL. Evaluating it would not work since it can be any expression. I'll replace the vector in Functions with an FxFunction struct. With overloads, the last definition wins, and I'll say so in a comment. FxField gains In, Uniform, RowMajor, Text, TypeAt and SemanticAt, with npos meaning no semantic. Every user of Functions has to move over, probably the builder and the input-layout code. Tests should check that an argument with nested commas stays one argument, and that an empty argument is rejected. They should also check that uniform and pure-out parameters are left out of inputs, and that a row-major float4x4 gives four elements keyed by rows.